Exporting a record and importing the file back does not give the record back when its values hold the file's own separators. A ";" inside a TXT value, or a bracket inside a remark, breaks the way the line or remark is split. A general remark such as "06:ogólna" comes back as the remark of field 06. Both TXT and XML exports should round-trip cleanly and be accepted on import. Only the characters the format cannot carry may change, and the record kept in the register must stay as typed.

Right now the writers copy values into the file almost verbatim. The current XML test expects a remark like "[x]]>y" to come out as "[x]]&#62;y", so brackets inside a remark are kept. The reader then splits remarks at those brackets and TXT lines at ";". It also treats a "[NN:...]" piece as belonging to field NN when NN has a remark slot of its own, so a typed general remark that starts with "06:" lands in uwkRodzTr.

I don't want an escape scheme that only our reader would understand, because these files go to outside consumers. So the fix is a small, lossy substitution the formats can hold. In TXT, ";" inside any value becomes ",". In any remark, brackets become parentheses. XML needs no change for ";". The general remark needs a reversible mark instead. When it reads as "NN:" and NN has a remark slot of its own, the writer puts one blank in front, and the reader strips one blank only in that case.

Several edge cases need care. Leading blanks already present get one more blank. A control character that the writer blanks counts as a blank. A number like 13 that has no remark of its own, or text with no colon, is left alone. A field's own remark is never shifted. Raw fields such as tKw keep their Windows-1250 bytes.

The round-trip test should cover both filters and check that the import is not refused. It should check that the imported copy equals the original except for the documented substitutions. It should also check that the stored record's uwzObyw still holds the brackets and ";" as typed. The writer and reader unit tests need matching cases.